The in-line sensitivity benchmark copies the whole setup and timed loop of the shared central-loop sensitivity helper and differs only in turning off kept layer factors. Because of the copy, any later change to how the sensitivity benchmarks are prepared or timed has to be made twice. If one copy is missed, the in-line numbers stop being comparable with the others. I want the in-line benchmark to run exactly the same work as its siblings, with kept layer factors as the only difference, so the comparison stays valid.

Today centralLoopSensitivity(state, trimmed) sets up an Engine and times the profile with one station. It sets PoolThreadCount from the benchmark argument and trims the grid if asked. It then starts a WorkerPoolRun, does an initial ForwardStation, and builds the presence mask from the station's observed data. The timed loop runs ForwardStation plus ComputeSensitivity. BM_CentralLoopSensitivityInLine repeats all of this and adds one extra step, setting Workspace(engine).KeepLayerFactors to false before the pool starts. It never trims. That duplicated body is the whole problem.

The natural fix is to give the helper a third parameter, keepLayerFactors, defaulting to true so the existing callers don't change. When it is false, the helper switches the flag off right after the optional trim and before WorkerPoolRun is built, which is the same point in the sequence where the copy did it. The in-line benchmark then becomes centralLoopSensitivity(state, false, false), meaning the whole grid without kept factors. A separate helper or a lambda hook would be more general, but one extra boolean is enough for this single variation. It also matches how trimmed is already handled. I'll extend the comment above the helper to explain that without kept layer factors, the pass with derivatives forms them again.

One thing to confirm is that the helper's loop body matches the copied one. It should call ForwardStation, then ComputeSensitivity with the same arguments, then DoNotOptimize on sens[0][0]. If it does, the measured work is unchanged. No other callers need editing because of the default. There is nothing to test beyond a build and a run: the in-line benchmark should still register with Arg(1) and report times in milliseconds as before.